The class declarations in this header put their opening brace on a line of its own. Other files in the project have the same mismatch with the brace style wanted across the codebase. The project should read uniformly, with each opening brace on the same line as its class or function head, so that formatting churn stops mixing with real edits.

In this header, both MessageBoxes and QuickMessageBoxes open with the brace on the line after the class head. Elsewhere in the project, class and function definitions such as Pages, PageScaling, ClientFields, and the QuickMessageBoxes member functions are getting the same treatment, with the brace joined to the head. This is purely a style pass. I only move the two braces so they sit at the end of the class line. Comments, base classes, Q_OBJECT, Q_PROPERTY and the members stay exactly as they are, so behaviour does not change.

I could run a formatter over the whole file. I keep the edit to the two braces so the change stays small and easy to review. The real check is that the header still compiles and that moc still handles QuickMessageBoxes. No new test is needed, though the existing tests should still pass.